When a section is declared in both branches of an "#If … Then" block, the printed listing gives the wrong page for it. Its page reference should be the page where its declaration first appears. It should also stay correct when the same project is built more than once.

RecordProcPage currently overwrites RFunction::FirstPage every time it meets a declaration line for a section. So a Sub declared in both branches of an "#If" ends up with the page of the second branch. The other half of the fix makes RecordProcPage skip sections whose FirstPage is already non-zero. That guard only works if FirstPage starts at 0 for every build. Nothing in BuildProject resets it now, so a second build on the same TSourceMgt would keep the first build's pages and never record new ones. The same goes for RFile::FirstPage.

I therefore clear FirstPage on every file and every function at the start of BuildProject, before the title page and table of contents. Both loops stop at the sentinel node with no Next, following the project's list convention. A test should declare one section twice across "#If" branches and check that it gets the earlier page. It should also run BuildProject twice and check that the pages are recomputed.